The fake parallel-port kernel that the port tests run against is one process-wide object, with its lock, condition variable and "claim held" flag kept as file-level globals. Every test reaches it through a static accessor and resets it in init(). As a result, tests share hidden state. A claim holder or a background thread left over from one test could still be touching the same fake when the next test starts. Each test fixture should own its own fake port system and wire it into the port access options directly, so that tests stay isolated from one another.

Right now FakePortSystem is a singleton reached through instance(). Its calls() accessor is what the tests hand to PortAccessOptions::calls. The fake's lock, its condition variable and the claim-held flag are anonymous-namespace globals. The free note() helper writes into instance().log, and waitWhileHeld() waits on the global claim flag. reset() replaces the whole singleton and clears that global flag. The safety, access and GPIO test fixtures all call FakePortSystem::reset() in init(), and the safety and access fixtures read FakePortSystem::instance().log afterwards. That works only as long as nothing outlives a test. The held-claim test deliberately leaves a claim blocked on another thread, which is exactly the case where shared state can bleed into the next test.

I want each fixture to hold a FakePortSystem member, m_system, and point options.calls at it. The lock, condition variable and claim flag become members. note() and waitWhileHeld() become member functions. The open, ioctl and ioperm overrides then read their errno knobs and root straight from this instead of through a local alias. reset() can no longer assign a fresh object over itself, because the member owns a mutex. So it clears the four errno fields, sets root, empties the log, drops the claim flag and notifies, all under the lock. I could keep the singleton and just reset it more carefully, but that still leaves one instance shared across fixtures and threads.

In this test file, automaticOptions() stops being const because it takes the address of a member to store as a non-const calls pointer. The typing check and the mid-run failure check read m_system.log. The pump step that injects ENODEV has to capture this rather than reach a global. The access test swaps its instance() uses and its static holdClaim, letClaimGo, waitForEntry and logSnapshot calls for member calls. The GPIO test also gets a member, even though GPIO runs never touch it. layOutTree stays static, since it only writes files. The header and any remaining static helpers still need a look so that nothing refers to the removed instance() or calls().

Behaviour under test must not shift. In the safety tests, the routes are still asked only for listed nodes and parallel-port bases. A device failing mid-run still stops the run, with the data log ending in "data 64". The held-claim test still sees open, claim, release, close in that order once the claim is let go. Lifetime is the edge case: the fixture member must outlive any thread still waiting on its condition variable. So waitForEntry("close") has to run before the test returns.